The tool bars in the main window and the event form each build their big icon-over-text buttons their own way, and the two have drifted apart in minimum size and naming. The buttons should look and read the same everywhere, and screen readers should find the event form's tool bar as well named as the main window's.

Today the main window has two lambdas, forward and dropDown, and the event form has its own button lambda. All three create a QToolButton, set text, tooltip, accessible name, object name and a themed icon with a style fallback, and fix a 32×32 icon size. They differ in small ways. The event form uses a 56×52 minimum while the main window uses 57×52. The forward buttons take the raw caption for the accessible and object names, while the others trim it. I'll move this into one free function next to FormButton, used by all three. It will trim the names and use 57×52, so every tool bar follows one rule. Having the callers keep their own lambdas would leave room for the same drift.

The function takes the icon as an int and casts it back to QStyle::StandardPixmap. It uses the parent's style, so the parent must never be null. Trimming may change the object names of forward buttons whose captions start or end with spaces, so anything that looks buttons up by name still needs a look. In the event form, the scroll area holding the tool bar would count as an unnamed focusable scroll area, so I'll give it NoFocus, since its buttons take the focus. The controls-carry-names check should move into a shared test helper so it can run on the event form too. That helper should also skip the inner editor of a spin box, which is read as part of the spin box. A test should pin down that no focusable control there is left unnamed.